A caller holding a declaration form component, such as a print manager printing the whole return, has no way to get at the attachments (PIT-O, PIT-D, PIT-M, PIT-C, PIT-28A/B and so on) the form keeps filled. Only the main form is reachable. The component should report how many attachments actually hold data and hand each one back as a live form object loaded with its stored values and comments, in the declaration's order.

Today FormComponent implements IQuarnDruk, Check, Boxes, Ways and Changes. None of these exposes the attachment data the form stores in boxes at kAttachmentValuesBox and kAttachmentCommentsBox plus an index. I'll add a new interface, IQuarnDrukReturn, with a count getter and an indexed getter. The form component gets a private filledAttachments() helper. It walks the declaration's keptAttachments() list, which each declaration (Pit37, Pit28, Pit36) now overrides with its own order, and keeps only the entries whose values box is non-empty after trimming. Both getters go through this one filter, so the count and the indices always agree. I won't add a per-declaration filled check, because filtering once in the component keeps the declarations simple.

get_Attachment returns E_INVALIDARG for an index below zero or past the count. It creates the attachment from kept.clsid and returns E_NOINTERFACE when creation succeeds but gives no object. It then feeds in the unpacked values and the comments and passes on any failure. Tests should cover empty slots being skipped and whitespace-only values counting as empty. They should also check the ordering and the out-of-range behaviour. Separately, Form::runPrintManager gains a wholeReturn flag for managers that support it.